The paired benchmark that compares the VAD window step against a bare model run only ever feeds one window per call. The capture path does not work like that: by default it hands over 1600 samples at a time, which is 3.125 windows at 16000 Hz, so the step has to split the input and carry a partial window between calls. The overhead measured today therefore says nothing about the chunk size real users hit. I want the paired comparison, and its control, also run at the capture default chunk for both rates, and still reported per window.

Right now BM_PairedWindow takes two arguments, rate and control. Each iteration slices exactly one window out of the ten-second signal and runs it through the window step, meaning vad->process_samples, or through a second bare session when control is 1. It then runs the same window through the bare session, alternating which of the two goes first. Each timing is pushed, and the reported ratio is the median step time over the median bare time. The cursor `at` advances by one window and wraps when the next window would not fit.

That only measures the case where the caller's chunk and the model window line up. The capture default of 1600 samples does not divide into 512 or 256. So process_samples has to buffer a remainder, and some calls complete three windows while others complete four. That buffering and splitting is exactly the overhead I want to see, and the current benchmark never exercises it.

I'll add a third argument, `chunk`. Each iteration hands the step a span of `chunk` samples starting at `at`. The bare side has to do comparable work, so it runs every whole window that ends at or before `at + chunk` and keeps its own cursor, `bare_at`, carrying the leftover forward the way the step does. The control session needs its own cursor too, `other_at`, because it stands in for the step. A small lambda, windows_until, runs a session's windows up to an end point and advances the cursor. It returns an optional count so a failed run can still skip with an error. I considered rounding the chunk down to whole windows for the bare side, but then it would never see the same boundaries as the step, and per-window cost would drift apart across iterations.

Since calls now complete varying numbers of windows, raw call times aren't comparable. I divide each time by `windows`, computed as (at + chunk) / window − at / window. That counts the window boundaries crossed, assuming all three cursors stay in step from zero. An iteration can complete zero windows when the chunk is smaller than a window, so I push no sample in that case rather than divide by zero. With the chosen chunks, 1600 always completes at least three, but the guard costs nothing. On wrap-around, all three cursors reset to zero together. The step's internal remainder is not reset, though, so right after a wrap its buffered tail from the old position gets joined with new audio. For timing that is probably harmless, but it's worth knowing the outputs aren't meaningful there. The wrap test has to become `at + chunk > audio.size()`, and `at` has to advance by `chunk`.

Registration moves to three named args. Each rate gets its window-sized chunk, 512 for 16000 and 256 for 8000, plus 1600, each with and without control. That keeps the old one-window cases as a baseline. A comment should state the tuple layout. I also need <optional> included.

For checking, the control runs matter most. With both sides being bare sessions walking the same windows, the per-window ratio at chunk 1600 should sit near the one-window control's ratio. If it doesn't, the per-window normalisation or the cursor bookkeeping is off. The step ratio at 1600 versus at the window-sized chunk then shows what the chunking costs.